Three control edge cases misbehave. First, pressing the hot key of the window that already has the focus is treated as a refusal instead of being taken quietly. Second, iconifying a control and restoring it loses any passive or leftover flags the control had set on itself before it was iconified. Third, a modal run that cannot start, because the window has nothing to focus, still leaves the parent's focus on that window and leaves it shown. Each should leave the state as it was before.

In HotKeyOrLeftovers, once a child's hot key matches, the code marks the event consumed only if FocusChild(w) succeeds. When w is already the focus, FocusChild probably returns 0, so the key falls through to the refusal path, which the test counts as a beep. I add a check for w == focus ahead of FocusChild so that case is consumed and the focus is left alone. In Control::Iconify, restoring clears kWinPassive and kWinLeftovers outright, which also wipes those flags when the control set them itself. Clearing less is not enough, because iconifying sets both bits either way. So I store the control's own two bits in a new member, own_icon_flags_, at iconify time and OR them back in on restore. The member goes in the class declaration, set to 0 at the start.

WinRunModal gives the parent's focus to the window before it checks that the window is a control with a focus of its own. If the check fails it returns -1 with the focus already moved. I keep track of whether FocusChild worked. If it did, I hide the window again when hide_at_end is set, using WinShow(window, 2), and give the focus back to `remembered`, but only if that window is still a child of the parent. If the focus did not move, there is nothing to undo.

Tests should cover each case. The hot key of the focused window must be consumed with no beep and no focus change. Iconify followed by restore must keep kWinLeftovers and drop kWinPassive. A failed modal run on an empty box must leave the earlier box focused and active, and the empty box hidden.